Choosing "Use as Default Game" or "Use the Sample Game" replaces whatever game is open, as if it were an edit. It should only record which game New and the next start use, leaving the open game untouched. Any file picked must hold levels that fit before the enemy table.

Today FormCreate calls applyDefaultGameSetting and then document_.reset(), which calls loadDefault. New1Click also loads through loadDefault. UseDefault1Click and UseSample1Click store the setting and then call openImage, so the user's work is replaced as an undo step. openFile compares snapshot signatures against a freshly loaded default image. "Default game" is really global state hidden behind GameImage::loadDefault. I want the form to own a DefaultGame member, load it once in FormCreate, and hand its image to GameDocument::reset, which now takes the start image. The header moves its include here. Keeping the bare loadDefault calls would still reach hidden state and leave New unable to tell which game to use.

The two menu handlers become settings only: they update defaultGame_, enable or disable UseSample1, and set a status message. The picked file still goes through openSnapshot, but it is rejected with "File is not a Zelquor snapshot" when levelRecordsFit fails. openFile now checks signatures against document_.image(), so once the user's game is open, its snapshots also open. The GameDocument constructor still needs some image, so it calls loadDefault locally. Tests should pin down three things. After "Use as Default Game", the open image and undo history are unchanged, and New yields the chosen image. A file whose levels do not fit is refused. UseSample1 is enabled only while the user's own game is the default.